Requests that carry no JSON body, probably socket or upgrade requests, can only be vetted by the command check today. That check rejects anything without a JSON content type. These requests still need the same host, origin and token checks, just without the media-type requirement.

Right now `checkCommand` runs every check in a fixed order. It checks the host through `hostAllowed`. If an origin is present, it checks that origin against the configured port. It then requires a non-empty token, compares it with `constantTimeEquals`, and only at the end requires a JSON media type. A caller with no content type has no way to get the first four checks alone. I move those checks into a separate method that returns `Allowed` when the caller is acceptable. `checkCommand` calls it first, returns any failure verdict unchanged, and then checks `isJsonMediaType`. I prefer this to adding a boolean parameter to `checkCommand`, because a bare flag at each call site is easy to misread.

The order stays the same, so existing command requests get the same verdicts as before. For example, a wrong token combined with a non-JSON body still yields `WrongToken` rather than `NotJson`. The class declaration needs the new method. The endpoint that handles these requests probably needs to call it, which still needs a look.

Tests should pin down a few things. The new check should allow a request with an empty or non-JSON content type when everything else is valid. It should still return `BadHost`, `MissingToken` and `WrongToken` where appropriate. `checkCommand` should still return `NotJson` only after all the caller checks pass.